A cable powered by the radio echoes nothing until the radio is switched on, so uploads and downloads through such a cable fail at once with "check the lead". They should wait, telling the user when no echo comes back. The read-back after a write should say what it is doing rather than ask to switch the radio.

Today `Handshake` treats a missing or wrong echo as a dead lead and fails at once. So a radio-powered cable cannot be used if the radio starts switched off. The handshake will instead keep polling, show a new progress text after a few seconds of silence, and take its wait text from the caller, so the read-back can show its own. That needs two new string ids, one for the silence text and one for the read-back text, with entries in the string table. Our own ids beyond the original table are scattered today: 30001 sits in the backup header and 30011–30014 in the identity/verify header. Adding two more somewhere else invites a clash, so I am moving all of them into this header as one list. The new ones take 30015 and 30016, and the two headers include this one instead.

The backup and identity texts stay where they are, as `kBackupFailedText` and `kIdentityQuestionText`. How those reach the prompts probably needs a look, but their numbers must not change. The CLI progress should print each text only once, and should show the no-echo text even when stderr is not a terminal. Tests should cover a radio-powered cable switched on later, in both directions. They should check that the transfer shows the switch text and then the reading-back text, and that a lead that never echoes still ends in the check-lead message once the radio is on.